The catalogue code should only have to read the stored GBK text. Its public interface should not carry an encoder whose only caller is a test. The round-trip test still needs to prove that the decoded catalogue turns back into exactly the stored bytes. That check must also work on Windows builds of Qt that have no ICU, where Qt offers no GBK encoder but the system has code page 936. The links header has also moved to a shared location, so the test's include must follow it.

Right now `encodingRoundTrip` compares `catalogue::encodeGbk(text)` with `catalogue::rawBytes()`. `gbkRejectsBrokenInput` also checks that `catalogue::encodeGbk` returns empty for an emoji. The only job of the encoder is to back that comparison, so I want it out of the catalogue interface, and this test file has to supply its own. I also need to switch the include from `app/links.h` to `common/links.h`. That file now lives under `common/`, and the other tests include it from there too.

The local `encodeGbk` first tries `QStringEncoder("GBK", Stateless)`. If the encoder is valid, it encodes and returns an empty array when `hasError()` is set. That way a character GBK cannot hold gives a clear mismatch rather than silently substituted bytes. Qt without ICU cannot make that encoder. On Windows I fall back to `WideCharToMultiByte` with code page 936. I call it once to size the buffer and once to fill it. I pass a `lossy` flag on the sizing call and return empty if the system had to use its default character. That flag is allowed for 936, unlike the UTF code pages. This needs `qt_windows.h`, but only under `Q_OS_WIN`, along with `QStringEncoder`. On other platforms without an encoder the function just returns empty.

The assertion that the emoji gives an empty result checked a catalogue function that is going away, so I drop it. The broken-input test then covers decoding only: a lone lead byte gives a null string, and a valid pair decodes to 你. The round trip still pins down four things: the decoded text is not null, re-encoding matches the raw bytes exactly, the decoded text has no replacement character, and `decodeGbk(raw)` reproduces the text.